The benchmark tool that drives the game window frame by frame, times it and compares pictures no longer fits the application. The application now has to be told which screens to register when it is built, and the colour the window is cleared to each frame is shared rather than private to the application. The tool should build the application the way the game itself does and clear to the same colour the main loop uses. Otherwise its figures and picture comparisons stop reflecting the real game.

The tool builds an Application in two places. One is the measuring run, built with a ScriptedInput and openAudio. The other is the first-frame check, built with a ScriptedInput and openAudioAfterFirstFrame. Both pass only input and audio. Application's constructors now take a screen list first and call it before pushing ScreenId::Menu, so without one the tool no longer builds. The game's list is registerGameScreens, which other callers and tests now pass as well, so I pass it in both places, with the input and audio arguments following it unchanged.

The tool also keeps its own clearColour of 30, 30, 60, with a comment saying it is what the main loop clears to. That was a copy of a constant inside Application's anonymous namespace. Application now clears with clearColor() from app/ClearColor.hpp, so I drop the local copy and call the shared function. This covers the straightforward frame, the fast render and the straightforward redraw in the comparison. Keeping a duplicate would let the two drift apart. Then the compared pictures would differ from what the game really shows, and the "fast versus straightforward" difference could be skewed by the background.

Nothing else in the tool should need touching. The stepping, warm-up and comparison cadence stay as they are, and ScriptedInput is still handed over as a unique_ptr. A check worth making is that a run comparing the fast and straightforward pictures still reports the same largest difference as before, and that the first-frame timing path still opens on the menu.